The write-window region record in the P2P endpoint session is allocated with plain new and freed with plain delete, unlike the rest of the platform memory. It should come from the platform allocator and be released back to it, and an allocation failure should report that allocator's own error rather than a generic memory-full code.

Today mapWriteWindow creates the tMappedRegion with new (std::nothrow), throws vqapalerr_memoryFull on null, and keeps it in a plain std::unique_ptr, so the default deleter calls delete. I want the record to come from sdihal::nVQAPAL000::allocate with a tStatus and to pass that status to vqerr::throwIfFailed, so a failure carries the allocator's own site. Then I construct the record in place with placement new. Once the memory is no longer from new, the default deleter would be wrong. So in the header I give mapping_ a unique_ptr type with a small private deleter that runs ~tMappedRegion and then calls deallocate. Keeping a unique_ptr means the move into mapping_, the early throw after a failed map, and the destructor path stay the same. I don't want a raw pointer with manual frees.

The source file needs the vqapal memory header. A static_assert on the record's size states that it is just an address and a length. I check that deallocate is noexcept-safe, since the deleter is declared noexcept. A test should cover map, unmap and destruction with the record still held.